The test that checks the Format dialog's FLAC page is saved to the settings file assumes the FLAC and Opus sections are the very last thing in the file. Once the settings file holds more sections, that assumption fails. The test should still confirm those two sections were saved correctly.

Right now the test requires the settings text to end exactly with the FLAC section (FLAC=1, FlacLevel=5) followed by the Opus section (Opus=0, OpusRate=64). The recording settings are gaining more fields: schedule, voice activation, split limits and a name template all join the SameRecord comparison. Those are probably written as sections after Opus, so ends_with would break even though the FLAC page's choice is saved correctly. The end of the file is not what this test cares about. It cares that the two sections are present, in order, with the expected values.

I'll swap ends_with for a find of the same block, with a newline in front so "[FLAC Settings]" has to start a line. I'm keeping the Opus section in the searched text because its position right after FLAC is still part of the layout. The existing checks stay as they are: MP3=0 is present and [Colors] comes before [FLAC Settings]. Printing the settings on failure stays too.